The history-list benchmark does not measure what the history window really does. It rebuilds the fill by hand: a bare font metric, a hand-made wrap list and a plain string model. It misses whatever the real list does when it is filled and resized, and it gives no baseline, so a slow number cannot be judged. I want the benchmark to drive the real history list at a realistic size. Beside it, I want the same lines formatted with no measuring at all. The gap between the two times is what any wrapping speedup has to shrink, so it has to be visible.

Today BM_HistoryListFill builds a QFontMetricsF from a default QFont. It wraps a QStringList in a WrappedList at width 700, with a lambda that calls horizontalAdvance. It runs FormatLogForDisplay over the generated log of 100000 lines with the flag set and 1023 as the filter, and hands the result to a QStringListModel. This copies the list widget's work instead of using it. If the list view's own fill uses a different font or width, or adds its own steps, the benchmark does not see it. It also reports one number, with nothing to compare it against.

I'll construct the real LogListView, resize it to 700 by 400, and call its Fill with the same log, flag and mask. That way the number follows the program. As a baseline I'll time a bare loop that does the same run-header and line formatting with no width measuring and sets a plain QStringListModel. The header text, date format and use of EventCodeText need to stay close to what the display code prints, or the comparison drifts. I should check that against the formatter.

To time both halves inside one iteration I'll use a SideBySide helper that reports with thread CPU time, so the benchmark switches to UseManualTime. Thread CPU time leaves out waiting on the window system, which is the noise I want gone. The benchmark still needs NeedGui, since a widget is created, and the direct include of the accounts display header goes away. DoNotOptimize now reads the row count of the view's model, so the fill can't be thrown away.

The comparison is meant to show that wrapping costs most of the time. The wrapper change that skips the precise measure when a cheap QuickWidth estimate is under 90 percent of the usable width is what should narrow the gap. So the benchmark has to keep the real view's wrapping on. Lines near the width, and the case where QuickWidth is unset, still fall back to the exact TextWidth measure. A test should confirm that both paths give the same wrapped rows.